When a running DNS lookup is restarted with a new name or type before it ends, steps already scheduled for the first lookup can still run against the second one. The second lookup can then send an extra query, or end with the first lookup's error. A restart should end the first lookup once as cancelled, and the second should behave exactly as if it had been started alone.

Today `DnsLookup::Start` cancels a busy lookup, resets its state and sets `m_busy` again. Several ends and steps are posted with `QTimer::singleShot(0, …)`: the bad-name and bad-server failures, and `Resolved` when the server is a literal address. The only guard is `if (m_busy)` on the `Resolved` step, and the failures have no guard at all. After a restart, `m_busy` is true again for the new lookup, so the old queued closure passes the guard. It then calls `Resolved` with the first lookup's address, which probably sends a second query, or `Fail` ends the new lookup with the old outcome. Checking `m_busy` alone cannot tell the two lookups apart.

I'll add a generation counter that `Start` bumps. All the zero-delay steps will go through one helper that captures the current generation and drops the step if the lookup is no longer busy or the generation has moved on. The `QHostInfo` path has its own id and probably gets aborted by `Cancel`, but that still needs a look. The test starts an A lookup and then an MX lookup at once. It expects exactly two `Finished` signals, Cancelled then Answered, with answers equal to a standalone MX lookup, and no further signal within 300 ms.